The code page 437 conversion helpers sit in the platform layer, even though they are plain text translation. The PDF and label paths, the address page reader and the vCard exporter depend on platform only for these helpers. They should be reachable as a text facility, independent of the platform layer.

This file builds envelope lines from an address record. For each of the first resident::kShownAddressLines lines of the block, it trims the right side and skips the line if it is empty. Otherwise it converts the line from code page 437 to UTF-8 through platform::Cp437ToUtf8, so it includes "platform/cp437.h" only for that one call. The split is moving the conversions into their own text namespace. The new header declares text::Cp437ToUtf8 alongside the Unicode, UTF-8 and reverse helpers. The fix here is to include "text/cp437.h", kept in sorted order after records, and call text::Cp437ToUtf8.

The trimming, the empty-line check and the line count stay as they are. I will not leave a forwarding alias in platform, because that would hide leftover users. The address page, the vCard exporter and the screen tests need the same update. The test rigs are moving to pc and frontends, so any remaining platform includes still need a look. Existing tests comparing the converted text should pass with only their namespace renamed, which shows the output bytes are identical.